When a test program ends without calling Stop() or running the XvfbServer destructor, for example through std::exit or a crash, the Xvfb server it started keeps running. It should end together with its program, so that dead test runs do not leave stray X servers behind.

Right now XvfbServer starts Xvfb on the first free display from 90 upward and keeps one connection open in connection_. The comment says that connection exists because Xvfb starts over whenever its last client leaves and refuses connections while it does. Shutdown happens only through the pid, in Stop() or the destructor. If the program exits by std::exit past this object, crashes, or is killed, neither runs and the server stays up on its display.

Xvfb's -terminate option makes the server end when its last client leaves instead of starting over. That fits what we already have, because our first connection is a client. When the program dies, the kernel closes that socket, and the server exits by itself. I prefer this to a reaper process or an atexit hook, since those do not cover a crash or a kill. Stop() keeps killing by pid as before.

The header comment and the comment on the kept connection both need rewording. A test should end a child process with std::exit while it holds a started XvfbServer, then check that the server's pid goes away.